FTP sessions live in one process-wide registry. The open profile is tied to them only by an owner pointer that callers may pass or leave out. When a profile is let go, its sessions are picked out by owner and closed, but sessions connected without an owner survive logout and profile switches. The registry also depends on the active-profile types and needs a release hook registered by hand. FTP sessions should belong to the open profile the way its other services do, end when it is let go, and refuse connections that complete afterwards.

Right now `FtpSessions` is a single instance behind `FTP_SESSIONS`, allocated with `new` and never torn down. Each `Session` carries a `weak_ptr<ActiveProfileData>` and a `has_owner` flag. `insert` takes an optional `FtpSessionOwner` and, under the lock, checks that `owner->holder->try_get()` is still that profile, throwing "No active profile" if not. On release, a hook in `make_active_profile` calls `close_opened_under`, which walks the map comparing owners with `owner_before` and closes the matches. Any session inserted without an owner is never matched, so it outlives logout and profile switches. The existing test even relies on that with "of-nobody".

The root problem is that ownership is an optional tag on a global table when it should come from structure. The profile already has a per-profile bundle of services built in `build_profile_services` (SSH manager, port forwards, transfers). That bundle is the natural place for FTP sessions. Give each profile its own `FtpSessions` instance there and the owner tracking becomes unnecessary: the header stops forward-declaring `ActiveProfile`/`ActiveProfileData`, `FtpSessionOwner` goes, and `connect_ftp_session` takes the `FtpSessions&` to register into instead of an owner pointer. I also considered keeping the global and making the owner mandatory, but that keeps the identity comparison, the `try_get` coupling and the hand-wired release hook.

A profile that is let go still has to stop accepting late connections. A connect can be mid-handshake when logout happens, and it holds a reference to the sessions object. So the object needs a `closed_` flag guarded by the same `lock_` as the map. `close_all` sets it, swaps the whole map out under the lock, then asks every session to stop and closes each with `Farewell::Quit` outside the lock. The stop-everything-first ordering stays as before. `insert` checks `closed_` under the lock and throws the same "No active profile" text, so the race comment still holds: anything inserted before the flag flips is in the map and gets closed. `close_all` must be idempotent, because the destructor calls it too. Copying is deleted, since the sessions hold live connections and stop sources.

Something still has to call `close_all` when the profile is released. Dropping the `on_release` hook leaves that to the services teardown. I need to confirm that `ProfileServices` teardown calls it, or that the last reference going away runs the destructor soon enough. A transfer or command may still hold the shared pointer after logout, so the destructor alone may run late. I probably want an explicit call on release. In `build_profile_services` I create `ftp_sessions` alongside the others. The FTP command layer must look up the profile's `ftp_sessions` through `services_of`, as `as_transfer` now does with a `WorkspaceServices` argument, instead of reaching for the global. Every `FTP_SESSIONS` user needs converting.

Edge cases: a command issued after logout should now fail with "No active profile" before it even reaches a session lookup, since there is no profile to take services from. Holding the old sessions object still yields "Session not found" from `with_session`. `disconnect` on an unknown id stays a no-op. A replaced id is still closed without QUIT.

The test should open a first profile, connect, open a second one, and see the first session gone. It should hold the second profile's `ftp_sessions` pointer, log out, and check two things: that listing fails with "Authentication error: No active profile", and that `with_session` on the held object reports "FTP error: Session not found". Then `connect_ftp_session` into that closed object must throw "No active profile" and leave nothing registered under "late".